The ZRU config reader parses integers and floats with its own private, lenient rules. The new QDL-3 and KEJ-1 collector configuration files, and the grids that show their numbers, need to read number text the same way. Today each reader would carry its own copy of the logic, and the copies could drift apart, so the same token could end up as a different value depending on which file it sits in. Number text should be read one way everywhere: blanks skipped, out-of-range values saturated, and the result the same in any locale.

CConfig_ZRU::ParseInt skips blanks and takes an optional sign. It accumulates decimal digits, capping the running value at INT_MAX + 1, and then clamps the result to the int32 range. ParseFloat skips blanks and a sign, then scans a run of digits, '.', 'e', 'E', '+' and '-' and hands it to from_chars. If that run is out of range, it saturates to FLT_MAX when the double parse gives more than 1, and to 0 otherwise. Any other failure gives 0. Because from_chars ignores the locale, a comma-decimal locale cannot change the result.

The collector config reader I'm writing needs exactly this lenient behaviour. It uses it as a fallback after a stricter parse flags a format error. So I'm moving both routines into a shared NumberText unit as LenientInt and LenientFloat, next to StrictFloat and the fixed-width formatter. ParseInt and ParseFloat become one-line forwards, which keeps every existing caller unchanged. I'd rather not have the new reader call into CConfig_ZRU, because that would tie the collector code to an unrelated device class. A second copy of the code would bring the drift problem back.

The moved code must behave exactly as before. That covers leading blanks, an explicit '+', digit runs that overflow int32 in either direction, trailing junk after the number, exponent overflow versus underflow, and an empty token giving 0. The new tests should pin these edge cases down and run under a comma-decimal locale. I still need to check that NumberText's notion of a blank matches IsBlank here, and to remove any includes this file no longer needs.